The command-line tools report errors inconsistently. Each tool passes failures around as plain strings, or as flags with separate error fields, or prints the message inside helpers that are told the tool's name. The mshinfo tool should use the same structured success-or-failure results as its siblings. Its messages, exit statuses and usage text should stay as users see them today.

Right now mshinfo's --json option handler returns an empty juce::String to signal success. The handler table that readCommandLine takes is moving to Expected<void>, as mshrender's --size, --camera and --transparent handlers already show, so this lambda has to return Expected<void>() or it won't compile. standardOutputWritten used to take "mshinfo" and presumably printed its own complaint. The sibling printToStandardOutput no longer takes a tool name, and mshconvert now prints the message from the returned value itself, so I'm assuming standardOutputWritten changed the same way. mshinfo then has to write "mshinfo: " plus written.message() itself before returning 2. The load result likewise loses its loaded bool and error string, so the check becomes load.read with load.read.message(). I still need to confirm that type's new shape and that exitStatus() is unchanged.

While I'm here I'll replace the comma-operator returns (stream, then status) with plain blocks, as the other tools now do. I'll also fold the two operand checks into one branch that picks "no FILE given" or "an empty FILE name". Both keep the usage text and usageStatus, and an empty operand list still reports "no FILE given" first. Tests should pin the exact stderr text and exit status for no operands, an empty operand, a closed or failing stdout (2), and a file that fails to read.